In the chapter 3 cuckoo playthrough, the clock close-up's key hole is clicked straight away as an ordinary click step. The click areas are never looked over the way a player sees them, that is, with the clock key held and its picture trailing beside the pointer next to the hole. That view is where a held item could cover or overlap a click area, so it should be checked. The key hole step should wait for the hole, look over the close-up with the key held just beside it, and then click it.

Right now the cuckoo script ends the key sequence with a STEP_CLICK on kClock's Cuckoo::KEYHOLE_TARGET. That goes through the generic click handling, so nothing looks at the close-up while the key is held. The by-looking playthrough does the same with a bare ClickDrawn("Key hole"). In both cases the click areas are never checked with the key's picture hanging off the pointer near the hole, and that is the view a player actually has.

I'll turn the step into STEP_SOLVE on kClock. In this fixture's SolvePuzzle I'll send kClock to a new routine. It waits up to 1500 for the hole to be offered, then gets its pixel centre through PixelOf. It works out the hole's pixel width by putting the component's left and right edges through WorldToPixel and taking the difference. I use that instead of reading the size directly because GetSize is in world units, not screen pixels. The shared helper moves the pointer to the left of the hole by the width plus the reach of the held item's picture, lets things settle for 30 frames, and calls LookAtClickAreas, and the routine then clicks through ClickOffered. Keeping the pointer that far left keeps the item picture clear of the hole, so the hole stays in full view. I set the reach at 48 pixels. That is an estimate, and I should check it against the real cursor item size.

The by-looking test will call the same LookBeside, using the drawn box's centre and width, and then click with ClickAtBox. After that it waits some frames before the cuckoo click. So the test needs to confirm two things: the look happens while the key is still held, and the hole is still clicked afterwards, which gets the flow to EV_CUCKOO_GROWN. One edge case is a hole near the left edge of the screen. There the pointer offset could go off-screen, and that probably needs a look.